The layout check treats every label the same way: its caption fits only if its one-line width fits the label's width. A word-wrapped label whose wrapped lines fit its height is therefore reported as cutting its caption. Wrapped captions should instead be judged by height, while a wrapped label that is too short should still be caught.

Today CheckCaptionFits compares the label's sizeHint width against its actual width for every QLabel. For a label with wordWrap on, sizeHint reflects the text laid out on one line, so a long description placed in a narrow, tall label fails even when all of its lines are visible. The fix that follows from this is to branch on label->wordWrap(). In that case I compare heightForWidth(width()) against height(), which is the height Qt needs to show the wrapped text at the width the label actually has. Non-wrapped labels and check boxes keep the width check they have now, and the failure message stays the same, "cuts its caption".

The test has to pin down both directions. A wrapped label sized to exactly heightForWidth(120) must pass, even though its text is far wider than 120 on one line. The same label shrunk to a height of 18 must fail, and the failure must name the label.